Decoding a zero-length JPEG buffer currently fails with the same "no start-of-image marker" error as any non-JPEG data. The desktop decoder reports an empty file with its own message number. We should match it, so callers and users can tell an empty input apart from a wrong format.

Right now DecodeJpeg's first check rejects anything shorter than two bytes, or anything not starting with 0xFF 0xD8, by throwing EJPEG(kNoStartOfImage). An empty span meets the size condition, so it ends up in that same bucket. The constants in the anonymous namespace are there to mirror the desktop decoder's message numbers, and that decoder has a separate number for an empty file, 42. So the gap is one missing case, not a flaw in the logic. I'll add kEmptyInput = 42 beside the other constants, update the comment over them, and test data.empty() before the start-of-image check.

The empty check has to come first, because the existing size-below-two condition would catch an empty span otherwise. A single-byte buffer should still get kNoStartOfImage, since it isn't empty. Tests should cover three cases: an empty span throws EJPEG carrying 42, a one-byte span still throws 53, and a valid stream decodes as it does now. Any callers that map these codes to text probably need a look for the new number.